In the "Buchungssätze eingeben" window, the small "…" buttons are visible but greyed out and do nothing. One sits beside the payer's name ("Finden") and two sit beside the memo and the amount ("Skonto und Addition"). The menu entry "Empfänger/Zahlungspflichtige → Suchen" does nothing either. People entering bookings need two things: to look up an existing payer and take it into the booking, and to work out an amount with discount and addition, with the result put into the amount and memo. These buttons should work with the mouse, but Tab and Enter should still move straight from box to box.

Right now every "…" button in the booking editor comes from a helper that builds a disabled QToolButton. SpeedButton1, SpeedButton2 and SpeedButton3 are placeholders: they have a tooltip and nothing else. The payer search window and the amount calculator exist as separate windows (absendersuchen.h and Betrag.h), but nothing opens them from here. The main menu's "Suchen" item is added without a handler.

The helper becomes a general small button. It becomes enabled but gets Qt::NoFocus. Since the buttons sit between edit fields, a focusable button would break the keyboard flow through the form, and data entry here is keyboard-driven. Only the mouse should reach them. Clicking SpeedButton1 opens the payer search. SpeedButton2 and SpeedButton3 both open the same calculator, so they share one slot. I wrap the slots in guarded so an exception from a dialog reaches the error box and does not escape the event loop.

The payer search is a single program-wide window that the main form also opens from "Suchen". So the editor should not own it. I pass it into the constructor by reference, and the main form creates it first and passes it in. The member order in TMainform1 has to put AbsenderSuchenF before DB1EingabeF1, because initialisation follows declaration order. The search window has an Uebernahme flag. It means "take the chosen payer into the booking". I set it before exec and clear it afterwards, and the menu path clears it explicitly. After taking a payer over, I uncheck CBSave, since that payer is already stored and saving it again on post would duplicate it. For the search's own "edit payer" action, the main form hooks in its Bearbeiten3Click.

The amount calculator belongs to this window alone. I create TBetragF here as a child and give it references to DBEdit4 and DBMemo1, the controls it fills. Writing into them from another window needs to look like typing, so that the record goes into edit mode and the value lands in the field at once. That is why DBEdit and DBMemo get typeText, with the memo converting CR LF. The calculator should start empty for each new booking. The data module clears it after every post through a callback, which the editor sets in its constructor. The data module outlives the editor, so the callback captures this and must be reset to nullptr in a new destructor. Otherwise a post after the editor is gone would call into a dead object.

Edge cases: someone can close the search without choosing anyone. The CBSave uncheck still happens then. That is harmless, but the behaviour of the search's cancel path still needs a look. The calculator may be opened while the table is in browse state, and typeText relies on beginChange to handle that. Opening the calculator from either button must show the same state, not a fresh one.

Tests should pin down that the buttons are enabled and skipped by Tab. Clicking "Finden" and choosing a payer should fill name and bank details and leave CBSave unchecked. The menu "Suchen" should open the search without Uebernahme set. A calculator result should land in Betrag and the memo as an unsaved change. After posting, the calculator should be empty. The test helpers for typing and double-clicking grid rows move into a shared WindowDriver so these new window tests can use them.